A parameter set to dtSingle currently stores its converted value as an ordinary double. That makes it impossible to map a variant back to dtSingle, because the value looks exactly like a double. Single values should keep their own variant type so that the data type survives a round trip, and the tests should check this.

Right now ppConvertToDataType handles dtSingle by casting to float and back to double, then wrapping the result in a double Variant. The precision loss happens, but the type information does not survive. VarTypeToDataType can only return dtDouble for such a value, so a parameter's Single type is lost whenever its type is inferred from the value. The fix is a real single kind in the variant, varSingle, built through a named Variant::Single(float) factory. A plain float constructor would be risky, because float arguments elsewhere already promote to double. The factory keeps existing callers unchanged.

Every switch over TVarType now has to handle varSingle: the AsX conversions, VarTypeToDataType, IsZeroValue, and the cached-text read/write path. Any other switches still need checking. The tests should confirm that a dtSingle parameter set to 0.1 compares equal to Variant::Single(0.1f). They should confirm that varSingle maps to dtSingle. They should also confirm that 1e300 still throws EVariantOverflowError.